Asking a remote cursor whether it shows a record always costs a server round trip, even for a record in the batch of rows the cursor just listed in its current order, scope and filters. Those rows should be answered locally, and any other record should still be asked of the server.

Today RemoteCursor::shows builds a SHOWS request for every record number and sends it, so a grid asking about rows it has just read pays one call each. The list the cursor reads in batches already holds rows that passed the cursor's order, scope and filters, and the test already counts calls to check that reading rows 70 to 104 costs one. I mean to catch up first, then answer true when the listing is younger than kFresh and listedAt_ holds the record. I will not answer false locally for a record missing from the list, because a tag's own condition can leave out a record that passes the filters, so a miss still goes to the server.

The test has to pin down both sides. It records calls() before. Asking about rows[50], which is in the list, must add no call. Asking about recordCount()+1, which is not in the list, must add exactly one. It has to run while the list is still fresh, so I put it right after the batch reads and before the check that another station's change shows within about a second.